The extension spring's total wire length (body turns along the helix plus both hooks) is only computed inline while building the reference rows. Other code that needs the same figure has to repeat the formula. Make the spring's wire length available on its own, with the same value as today.

Right now ExtensionReferenceRows works out the wire length in place. It is TotalTurns times the helix length of one turn, std::hypot(kPi·MeanDiameter, WireDiameter), plus twice HookWireLength. That value feeds the "素線の長さ（本体＋フック）" row and the mass row. The torsion side is getting a standalone TorsionWireLength, so the extension side should match. I'll add ExtensionWireLength next to HookWireLength, declare it in the header with a short comment, and have the reference rows call it.

I'm moving the formula as it is, so the result stays the same and the rows keep their Valid wrapping. Unlike the torsion helper, I add no guard on the diameters here, because the inline code had none. Callers that need a non-positive check still have to make it themselves. A test should pin the function's value for a round-hook and a U-hook design. It should also check that the reference row and the mass stay unchanged.